A few places in the sources, including the loop over the outside boxes in the level summary picture test, are wrapped differently from what the project's formatter produces. Running the formatter should leave these files unchanged, so that formatting noise stays out of later changes and reviews.

In EveryPageKeepsItsTextsOnTheBoard, the braced list of Box values that the loop over goals, total and standings walks through is written one Box per line, aligned under the opening brace. The formatter lays it out differently: it breaks after the colon of the range-for and packs several Box entries onto each line up to the column limit. I will write the list the way the formatter wants it. I will keep the labels and coordinates of each box exactly as they are and leave the EXPECT_EQ against ChangedPixels with threshold 60 alone, so what the test checks does not change.

Other files get the same reflow: a White call in Summary and a case row in the scene test. In one spot the formatter would wrap an EXPECT_EQ around a ternary in a hard-to-read way, so there I probably pull the comparison into a named bool first. Behaviour stays the same, so no new test is needed; the existing tests should pass as they do now.